Today a key handler can be told a key was released without ever being told it was pressed. This happens when an input method swallowed the press, or when the key was already down before the component registered. Handlers that track held keys then see a key come up that never went down. Such a release should reach the handler as a press followed by the release.

Right now `deliverKey` drops a release that a focus loss already reported. Every other release just removes the code from the registration's `held` set and calls the released method. Nothing checks whether the handler ever saw the press. I will decide this under the table guard, from whether `held` contains the code. Outside the lock I then call the pressed method before the released one. I also require `KeySet::covers(code)`, because for a code the set cannot hold, `held` says nothing and a press would be invented on every release. Hiding such releases entirely would be wrong. It would leave the handler never told of a key that was down before registration. Handling this in `deliverKey` fixes every source of input at once.

Many expectations shift as a result. The filter sequences and window-dispatch tests now expect a press and a release where they used to expect only a release. In the local-reference test, the first release now comes with a press the handler never saw. That raises RecordingHandler's expected count to 100004 and ThrowingHandler's to 2004. ReleaseOnlyHandler stays at 1002, probably because its pressed lookup fails; that still needs a look. The test must still show that the extra call leaves no local reference behind.